The Win32 compatibility header cannot yet support owner-drawn controls such as the colour picker button. Its popup needs to draw 3D edges, push-button faces and focus rectangles. It also has to ask for the edge size, the screen work area and the menu font, and use the button highlight, dark shadow and menu highlight colours. None of these calls exist today, and unknown colour indices come back as black. Add them with their usual Windows names, flags and structure layout, and give fixed, predictable answers for metrics and parameters, so that ported drawing code builds and can be tested pixel for pixel.

Right now the header declares only a handful of system colour indices: COLOR_MENU, COLOR_MENUTEXT and COLOR_APPWORKSPACE, alongside GetSysColor and GetSysColorBrush. GetSysColor returns 0 for any index it does not list. So a request for the button highlight or the dark 3D shadow silently paints black instead of failing. There is also nothing for drawing bevelled edges, frame controls or focus rectangles. Nothing answers system metrics or system parameters either. Code written against the real API has nowhere to go.

The colour picker is the consumer pushing this. Its shared layout code sits behind a separate core header. That code assumes an edge metric of 2 across and down (kEdge). It places the popup against a screen rectangle, and it shades the current entry from the menu and highlight colours. Those inputs have to come from somewhere. The honest way is to let the control ask for them through GetSystemMetrics(SM_CXEDGE/SM_CYEDGE), SystemParametersInfoW(SPI_GETWORKAREA) and GetSysColor(COLOR_MENUHILIGHT), as it would on Windows.

I keep the real Win32 numbering throughout: SM_CXEDGE 45, SPI_GETWORKAREA 0x0030, the BDR_/BF_/DFC_/DFCS_ bit values, and the NONCLIENTMETRICSW field order ending in iPaddedBorderWidth. That way ported code compiles unchanged and composite flags like EDGE_ETCHED mean what callers expect.

I won't query any actual display. The answers are fixed: a 1920 x 1080 screen at 96 dpi, a 40-pixel task bar giving a work area of 0,0-1920,1040, 9-point Segoe UI at lfHeight -12, caption 23, menu 19, scroll bars 17, borders 1. Fixed answers make the popup placement and drawing reproducible in tests. For the same reason, DrawFrameControl only implements the push button. It is the one kind the picker needs, and every other kind answers FALSE rather than drawing something half right.

The header comments need to pin down the edge cases exactly, since tests will hold the implementation to them:
- DrawEdge draws which colour on which side for raised versus sunken, outer versus inner. BF_FLAT and BF_MONO replace those colours, BF_MIDDLE fills the rest with the face colour, and BF_ADJUST shrinks the rectangle by what was drawn.
- DrawFrameControl sinks the button for DFCS_PUSHED or DFCS_CHECKED. DFCS_FLAT gives a one-line shadow frame, and DFCS_ADJUSTRECT leaves the rectangle at the face.
- DrawFocusRect inverts alternate border pixels from the top-left corner, so drawing it twice restores them.
- SystemParametersInfoW answers FALSE for a null pvParam, a wrong cbSize or an unknown action.
- GetSystemMetrics answers 0 for any index other than the edge sizes.

Beyond the declarations, GetSysColor needs cases for the three new indices: white for COLOR_BTNHIGHLIGHT, 105,105,105 for COLOR_3DDKSHADOW, and 0,120,215 for COLOR_MENUHILIGHT. The drawing and parameter functions need implementations. The comments also refer to COLOR_3DLIGHT, COLOR_BTNSHADOW, COLOR_BTNFACE, COLOR_WINDOW and COLOR_WINDOWTEXT, which are probably declared elsewhere in this header. I still need to check that, and that LOGFONTW is visible where NONCLIENTMETRICSW is defined.

Tests should check the pixel colours of each DrawEdge style on every side, plus the BF_ADJUST result rectangle. They should cover the push button in up, pushed and flat states, the FALSE return for other frame kinds, and that a double focus rectangle leaves the bitmap untouched. For parameters, they should check the exact work-area rectangle, the font name and height in every LOGFONTW, and the FALSE paths.